Stepping through entries, deleting an entry and sorting a bank each decide whether a bank has entries, and where its end marker is, with their own private scan of the loaded table. The bank code has its own notion of the end marker, and sort already consults it when it reports "ok" or "inv". Two rules that can drift apart mean these commands may disagree about the same bank. All of them should follow one shared definition of "a bank with entries" and of its end position.

Today `entries_end` takes the `BankTable` and walks cells 0 through `last_table_cell` looking for the first `end_marker` ("9999") at either parity. It returns that index only if it is even and at least `first_entry + 2`, otherwise -1. `step_entry`, `delete_entry` and `sort_bank` all use it as their gate. But `sort_bank`, in its no-entries branch, asks `find_end_marker(cx)` whether the marker sits at `first_entry`, so a single command already leans on two separate definitions of the marker. If the bank code ever changes its rule, for example about odd positions, these three commands silently keep the old one.

I want `entries_end` to take the `Context` and delegate: return `find_end_marker(cx)` when `bank_has_entries(cx)` says the bank has entries, and -1 otherwise. I prefer this over keeping the loop and merely aligning its comment, because the point is to have one source of truth. I still need to check that the has-entries predicate reproduces the current conditions: the first marker of either parity wins, it must be at an even cell, and it must be at least two past `first_entry`. Otherwise delete's bounds (`index < end`) and step's wrapping shift. The three call sites switch to passing `cx`. I also add `<string_view>` and `<utility>` so the file includes what it uses instead of relying on transitive includes.

Tests should cover an empty bank (marker at `first_entry`), where step and delete report refusal and sort says "ok". They should cover a marker at an odd cell or an early "9999" ahead of a later valid one, which must give "inv". And a normal bank should still step, delete and sort with the same end index as before.